While a connection is still delivering its last answer, a new request from the client is ignored. A keep-alive client that already has the answer and sends its next request stalls until delivery is judged finished. The server should pick up that request at once, since it shows the client has the answer.

Right now the read-readiness callback in `idleWait` gives up unless `phase_` is `Phase::idle`. Elsewhere the plan is for small answers to stay in a delivering state for a while instead of checking the kernel's queue at once. So a readable socket during `Phase::delivering` has to be handled. I let the callback go on when the phase is idle or delivering, and `readHeader(true)` then does the work. I could instead have delivering move to idle before waiting, but that would lose the fact that an answer is still in flight.

In `parseHeader`, the idle-only checks need to accept delivering too. That covers moving to `Phase::header` on the first byte and going back to `idleWait` on EAGAIN. An EOF that arrives while delivering with an empty buffer should probably end through `clientEnded` rather than as a header error. Tests should check that a pipelined or quick next request during delivery is served, that a spurious wake-up leaves the connection waiting, and that an EOF during delivery closes it cleanly.